The browser window controller has grown into a switchboard. Every web-view navigation callback, every print and find command, window miniaturize and zoom, downloads, connect links and bridge paths pass through one-line forwarders on it before reaching the part that does the work. That makes the class hard to read and its tests hard to aim.

Each part should answer its own callbacks and commands directly. The controller should keep only what is truly its own. The navigation, print, find and menu-validation behaviour users see should not change.

Today the controller answers the web view's delegate calls such as didFailProvisionalNavigation and backForwardListDidChange, and passes the navigation ones on to its page-loads member. That member uses shorter names of its own: didStart, didFail, progressChanged and webProcessEnded. The controller also has printPage, showFindBar, findNext, findPrevious, performMiniaturize and performZoom. Each of these is a single call on the web view or the window. I want the page-loads object to take the delegate's own method names and be the delegate itself. It should also register itself as the connectivity observer in its constructor and clear that registration in its destructor, so the observer never outlives it. The forwarders then go away, and the app delegate's action switch calls the web view, window, downloads, bridge or connection part directly. An extra interface between the two parts would only rename the same forwarding, so I am not adding one.

Some behaviour has to survive the move. Removing the error overlay and handling back/forward list changes both still invalidate the menus. validateMenuItem stays on the controller, so under the error screen it still reports print and find as off. The controller's own members take a trailing underscore so that names like webView() and window() are free to be accessors.

In the tests, the navigation callbacks now go to the page-loads part through a fixture accessor. The old test that checked print and find reached the page was really testing controller forwarders that will no longer exist. That pass-through now lives in the app delegate's dispatch, so its coverage probably needs a look there. The renamed test should pin down two things: one menu invalidation on a provisional failure, and print and find being disabled while the error screen shows.